Several one-line handler definitions in the interpreter's control opcodes are written with the body on the same line as the signature. This does not match the brace style used elsewhere. They should be laid out consistently so the project reads uniformly and formatting checks stay quiet.

In this file, op_jump and the six stub handlers (op_next_scope, op_next_step, op_set_slot0, op_set_slot1, op_jump_slot, op_next_slot) are single-line functions. Each stub just calls not_built with its command name. The other handlers, such as op_jump_if_false and op_inkey, open a block and put the body on its own lines. The packed-number stubs in another file use the same compact style. The operator file is replacing its one-line stubs with real handlers anyway. So I'm expanding every one-liner to the block form, probably matching what a formatter configured to disallow short functions on one line would produce.

This is purely a layout change. Each body stays exactly as it is: op_jump still sets interp.next_step to step_jump, and each stub still passes the same string to not_built. The blank-line grouping among the stubs stays as it is. No test should change behaviour. A build and the existing suite should pass unchanged, and a formatter check over the file should report nothing.